The start-up test that checks which window-manager functions the main frame offers reads Motif hints from the X window. Under Wayland there is no X window and there are no such hints, so the check cannot work there. The test should still verify move, minimize and close, and neither resize nor maximize, on both display systems.

Today MotifWmFunctions takes an X window id, which XWindowOf gets through GDK_WINDOW_XID. It reads the _MOTIF_WM_HINTS property and returns the functions word when the flags ask for it. This only means something under X11. Wayland has no Motif hints, and a GDK Wayland window has no XID, so the test cannot run there. I will add a helper that takes the GtkWidget toplevel. On X11 it keeps the present path. On Wayland it builds the same MwmFunc bits from what GTK itself tells the compositor and draws. Any window can be moved. Resize and maximize apply only when gtk_window_get_resizable is true, because GTK gives a fixed window equal least and largest sizes. Minimize appears only for a NORMAL type hint, since the header bar offers it there. Close follows gtk_window_get_deletable.

This way the test keeps checking one value in one format, rather than branching on the backend. The OnWayland check comes from display_backend.h, which this file now needs to include. The header also needs a declaration for the new helper. The start-up test should call it with frame->GetHandle() and still expect exactly MwmMove | MwmMinimize | MwmClose. Tests that drive the program's windows from outside with xdotool or an X close request cannot work on Wayland, so they should skip there instead.